A program folder laid out the old way, with its firmware (MASTER) and language (LANGUAGE) folders beside the executable but no configuration yet, is treated as an installation, so the program looks for its data elsewhere. Such folders should run portable. A folder holding only unrelated files should still count as installed.

Today runsPortable answers yes only if the program folder holds the portable marker, a Mendrel.xml file, or a PROJECTS directory. A folder laid out the old way, before anyone has saved a configuration, has none of these. It only has MASTER and LANGUAGE beside the executable, so it falls through to installed mode. The test even records this as intended, with a case saying shipped language files are not data. That assumption is wrong, since an installation keeps firmware and language files in the prefix's share folder and never beside the program. So I am treating a MASTER or LANGUAGE directory as the same signal PROJECTS already is. It has to be a directory check, like PROJECTS, because a plain file of that name should not count.

Folding the three names into one loop keeps that rule uniform. The header comment describing the rule needs the two new names. In the test I am replacing the old "language files only" case with one case for a lone LANGUAGE folder and one for a lone MASTER folder, both expected portable. I am also adding a case with unrelated files, such as a CLI binary and an update XML, that must still come out installed.